Several tests and a fuzz target each work out a page's expected resume points by driving a ShownTextProducer over the markup by hand: same setup, same encoding capture. The copies can drift apart from one another and from how the index notes them. One shared test helper should produce them everywhere.

In this test file, resumePointsOf builds a ShownTextProducer itself. It calls noteResumePoints on resume.offsets with the given spacing, starts it for ShownKind::Markup, feeds the file's bytes, finishes, and copies resumeEncoding into the result. Only after that does it add the file stamp. The trigram index test and the fuzz harness repeat nearly the same sequence. The index test doesn't pass a spacing and reads the encoding off its own producer. A new tests/support/resume_points.h offering test::notedResumePoints(bytes, spacing) takes offsets and encoding together. Callers only fill in the stamp, because where it comes from differs: here it is *files.fileStamp(name), while the fuzz harness uses value_or.

The spacing probably needs a default so the index test can leave it out, just as it left it out of noteResumePoints before. I keep the stamp out of the helper on purpose. That way the helper stays free of any file system, and each caller keeps its own way of handling a missing stamp. The existing assertions should still hold unchanged: offsets and encoding equal what the index keeps, and there are more than two offsets.